The Windows zip test lists the third-party licence files the release must carry, but it does not cover zlib. The game now probably links zlib for compressed replays, so a zip that ships without zlib's licence should fail the test rather than pass unnoticed.

The Wine test TheZipHoldsAllItNeedsAndPlaysFromAnEmptyFolder unpacks the zip into a stage folder. It checks with access and R_OK that each expected file is readable: the exe, SDL.dll, SDL2.dll, LICENSE.txt, README.txt and the SDL2, sdl12-compat and core-math licences under licenses/. The replay code works with inflated sizes (max_inflated_bytes), so it probably compresses with zlib now. That is new third-party code inside sparkrally.exe, and its licence has to travel with the binary.

The smallest fix is to add licenses/zlib-LICENSE.txt to the same list, next to core-math, where the other bundled code is covered. I still need to check that the packaging step actually copies that file, or the test will fail. I also need to check whether zlib is linked statically. A separate zlib DLL would break the later check that only Windows DLLs and SDL.dll are imported. The test should pin the file's presence and readability, named by its path in the failure message like the others.